When the lamps' layers are mixed, the mix is drawn over the whole frame, even where no lamp changes anything. That costs work that could be skipped. The mix should cover only the regions that lamps actually affect. A brief change of a few models, such as the dog's blink, should be drawn over the existing mix and should not force new layers.

Today the renderer keeps one lamp-mix program, built from the layer vertex shader and the lampmix fragment shader, and runs it across the full frame. Most pixels look the same in every lamp layer, so blending them there wastes fill. I want to read the layers back once and find where any layer's colour differs from the base layer. I compare only RGB, not alpha. I then cover just those places, using a second mix program fed by a tile vertex buffer. The tiles are squares of a fixed side, which is kLampTile in the renderer. Within a row of tiles I merge neighbouring changing tiles into a single rectangle, which keeps the vertex count small. I don't use a tighter per-pixel mask because it would be harder to draw. The rectangles stay in the layers' own row order, so the caller flips them if needed; the renderer stores them as rows from the bottom.

I'll declare changingTiles next to stillSceneKey so it can be tested without a GL context. It returns nothing when there are fewer than two layers, when the size is empty, or when tile is not positive. Tiles at the right and bottom edges are clipped to the frame size. A test should check all of these: a single changed pixel marks exactly its tile, two adjacent tiles become one rectangle, partial edge tiles are clipped, and an alpha-only difference is ignored. Separately, stillSceneKey should stop keying a disabled light's colour and position, since a light that is switched off lights nothing.